The umbrella header that gathers the OrvRender screen "Show" headers leaves out the charging, upgrade and voice-face screens. Code that includes the umbrella header cannot reach those screens without including each one separately. The umbrella header should expose every screen header.

The umbrella header guarded by SHOW_H currently pulls in the Basic, DriveState, DrivingOverlays, DrivingScene, ModuleList, Parking, Telltales and VehicleModules screen headers, with one more include between DrivingScene and ModuleList. The charging, upgrade and voice-face screens live in their own headers under OrvRender/Screens, but the umbrella does not include them. Callers that rely on the umbrella probably fail to see those declarations, or they include the headers by hand, which defeats the point of having an umbrella.

I add the three includes and keep the existing alphabetical order, so ShowCharging goes after ShowBasic, ShowUpgrade after ShowTelltales, and ShowVoiceFace after ShowVehicleModules. I still need to check that each of those headers exists under that exact path and has its own include guard, so nothing gets defined twice when a file includes it both directly and through the umbrella. The useful check is to compile a translation unit that includes only the umbrella header and uses a symbol from each of the three new screens.